Two UI benchmark files each carry their own copy of the same setup: a seams implementation that stays silent, a window built on a settings file in a temporary directory, and a shared accessor that keeps that window alive for the whole run. Any fix or change has to be made in both copies, and they can drift apart. The benchmarks should share one definition of this window setup.

Right now the target/actual benchmark file and the memo/grid benchmark file each define, in an anonymous namespace, a SilentSeams class that stubs out ShowMessage, SetClipboardText, OpenDocument, GetSaveFileName and AskYesNo. Each also defines a Window struct that holds the seams, a QTemporaryDir and a TForm1 built from dir.filePath("brendax.set") and shown at once, plus a SharedWindow() that creates it on the heap and never deletes it. The two copies are the same. I'll move all of this into a common header, window_fixture_ui.h. Both files then include it in place of ui/seams_ui.h and QTemporaryDir. I'm renaming the struct to BenchWindow, because a plain "Window" in a shared header is too generic and may collide with other code.

Benchmarks reach the form only through w.window, so apart from the type name the call sites stay the same. The shared accessor must keep its current behaviour: one window per process, created lazily and leaked on purpose, because destroying it after QApplication shuts down could cause trouble. If the header defines SharedWindow, it has to be inline (or in a source file) so that each benchmark binary, and any target that links both files together, gets a single instance. I'll need to check the build setup for the include path. The proof is that both benchmark files build and run exactly as they do today.